Reading a large compressed input ahead of conversion currently starts a fresh thread for every block it reads, and writing statements out does the same for every block it writes. Over a long run that means thousands of short-lived threads, which costs time and can run into thread limits. Each run should read ahead on a single thread of its own for its whole length, and likewise write on one. The caller's own thread should still be used when no thread can be had.

Right now ReadAheadSource::StartNext calls std::async for every block, and on a std::system_error it fills the block on the caller's thread through a promise. StatementOutput::WriteFilledBlock does the same for each write. Each std::async with launch::async spawns a new thread, so a run of many megabytes creates one thread per block. I could keep the futures and hope the library pools threads, but it does not have to. So I'm replacing both uses with a long-lived Worker from io/worker.h that has Start and Wait. The result goes into plain members (next_, written_), and started_ replaces the future's validity check. The Worker has to be declared last in each class so that its thread is joined before the blocks it touches are destroyed. The destructor then just calls reader_.Wait(). The fallback of running on the caller's thread moves into the Worker, probably, and that still needs a look.

The test should pin down the thread identity. A PiecesSource hands out kBlockSize pieces and records gettid() on each read. I feed it nine blocks and a tail of 5 bytes, read everything back through a 100000-byte buffer, and check that the bytes match. The set of reader ids should hold exactly one entry, and it should not be the test's own thread.